When someone opens a sound-only file, such as an MP4 with no picture track, the window should say so in that file's row. The status should read "Sound only", and its tooltip should explain that the preview plays the sound without pictures. Converting such a file should fail in the same row with an ERROR status and a reason that mentions no picture. No message box should ever interrupt the user, because other files may be queued behind it.

The conversion test file today covers only the case of a film without sound: the row completes and the output carries silence as long as the pictures. The opposite case has no test. I want a test that opens the "audio-only-mp4" clip through apptest::OpenClipWindow, selects row 0, and checks that kColStatus reads "Sound only" with the tooltip "The preview cannot show pictures: the film plays with its sound only". The test then clicks IDC_SELECTED_FILE and IDC_CONVERT and checks that the status starts with "ERROR(" and that its tooltip contains "no picture". Finally it checks that fixture.m_messages is empty, since no box was raised. I compare the ERROR text by prefix and the reason by substring rather than in full, because the exact error code and wording probably come from the converter and may change.

The test also needs a clear account of its purpose. I extend the header comment so it says that sound alone is reported in its row and never in a box. The conversion code itself, meaning the status string, the tooltip and the routing of the failure into the row rather than a dialog, still needs a look. Those are probably what makes this test pass. The "audio-only-mp4" clip also has to exist in the test clips that OpenClipWindow can load.